The dialog class and the application class it refers to live in the global namespace. They could clash with other names in the suite. Neither class says it is not meant to be subclassed. Their headers mix Qt's scoped pointer with standard C++ ownership. Both classes should sit in a project namespace, be sealed against derivation, and use standard smart pointers.

Right now NetProfResetDlg is a global class. It forward-declares a global CShelfWardenApp, which it holds by reference, and it owns its generated form through a const QScopedPointer<Ui::NetProfResetDlg>. The global placement is the problem. Generic names like the Ui form or the app type can collide with the suite's other components. Nothing shows these classes are meant to be base classes, so I am marking both final. I am putting both in a shelfwarden namespace. The forward declaration of CShelfWardenApp has to move inside that namespace, or it would declare a separate global type. Ui::NetProfResetDlg stays global, because the generated form code declares it that way.

For ownership I am switching to a const std::unique_ptr. That drops the QScopedPointer include in favour of <memory>. The const keeps the same non-reassignable ownership. Ui::NetProfResetDlg is only forward-declared here, so the destructor still needs to be defined where the full type is known. The .cpp files, main, and anything else that names these classes still need a look: they must open the namespace or qualify the names. A build of the project, with the dialog still opening and closing cleanly, is the check.